The forms test fixture builds its working folder by hand: it creates the results database, opens its own data module, inserts rows in a transaction, and writes scan files into an ivx folder it makes itself. This repeats the setup the other data tests already share, so the two can drift apart. Its simulated right-click also sends a context-menu event with no explicit global position, so a menu may open away from the clicked cell. The fixture should use the shared working-folder setup, place right-click menus at the clicked cell, and carry only helpers its own tests need.

Today FormsTest::SetUp moves into a fresh TTempDir and calls TResultsDatabase::Create there. FillTable opens a TDataModule1 of its own, opens resultsTbl, wraps the inserts in a SQLite::Transaction and commits. WriteScanFile creates the ivx directory and calls TScanFileWriter::WriteFile. So the fixture knows how a working folder is laid out and how rows reach the table, which is exactly what the shared invexa::test::TWorkFolder helper is for. I want the fixture to hold a TWorkFolder and go through it, so a change in folder layout or insert path only needs fixing in one place.

The awkward part is ownership of the data module. The fixture's Start creates the program's four long-lived objects, including the data module, and the tests reach it through the dataModule member. TWorkFolder keeps a data module in its dm member. Rather than keep two, I make dataModule a reference to work.dm and dir a reference to work.dir. Existing tests keep their names, and the module Start creates is the folder's own. For that to work, SetUp resets work.dm so that nothing holds the database open before the program starts. FillTable restarts the folder's module, inserts the rows, and resets it again, so the program's own module is still the first one the tests see. I need to check that TWorkFolder's constructor leaves an empty table and an empty ivx folder, as the fixture comment will say. I also need to check that Restart and Insert behave as the old transaction did, meaning one commit for all the rows.

The order of members matters for the references. work has to be declared before dir and dataModule so they bind to constructed objects. Teardown matters too: TearDown calls Stop, which probably resets dataModule. Since that is now work.dm, the folder's module goes away before the folder itself, which is the order I want.

Separately, the right-click helper builds a QContextMenuEvent from a local position only. That constructor fills in the global position from the cursor, not from the clicked cell, so a menu opened with the event's globalPos can appear anywhere. I compute the local point once, reuse it for the mouse click, and pass target->mapToGlobal(local) as the global position. The pop-up then opens over the clicked cell, whatever the real cursor is doing.

TModalBoxAnswerer, which answers real QMessageBox dialogs from a zero-delay timer, is only needed by the error-box tests. I move it into that test file with its QMessageBox and QTimer includes. Then the fixture header can drop those includes and SQLiteCpp/Transaction.h. Any other user of the class would need to include it from there, so I should search for one. The grid test that included forms/MessageBoxes.h can probably drop that include too.

For tests, the existing grid and form tests should pass unchanged on the new fixture. FillTable must still leave exactly n rows with the same users, makers, applications, versions, verifications and paths. A scan file written through the fixture must still show up in the merge. The context-menu tests should check that the menu is placed at the clicked row.